When an event carries a panel state whose place has no country and no name, saving the events and reading them back loses the state: the trailing separators get trimmed away and the state no longer reads, so the coordinates and time zone are gone. This should round-trip, whether the state came from our own writer or was joined by hand.

Today `FormatEvents` passes `s.Estado` for `kTipoConEstado` events straight to `CampoDeEstado`. The event field trims the payload, probably with something like `RecortarBytes`. A state whose last two fields, country and place, are empty ends in two separators. The trim removes them, the stored text has too few fields, and `LeerEstado` rejects it after `ParseEvents`. The state writer needs its own fix so a blank-names state ends in a closing field that readers ignore. But a state built elsewhere, such as one joined by hand, can still arrive ending in bare separators, so `FormatEvents` has to guard too.

I add a small helper in the anonymous namespace. If the text does not parse as a state, it is returned unchanged, so `CampoDeEstado` still reports its own error. If the trimmed text still parses, nothing changes, so ordinary states stay byte-identical. Only when trimming would break it do I re-serialize through `TextoDeEstado`. I prefer this to dropping the trim, which probably serves other payloads, and to always re-serializing, which would rewrite harmless input. The test should run both the writer's own blank-name state and the hand-joined one through `FormatEvents`/`ParseEvents`. It should check that the latitude, longitude and time-zone numbers survive with empty names, and that a state with names still has 19 fields.